Private member fields are named inconsistently. Some classes, such as RecordChunks, SharedTexts, Query and the test helper RawConnection, use a trailing underscore (current_, used_, stmt_, fd_). The wanted convention is an m_ prefix everywhere. A single style makes members easy to tell apart from locals and keeps reviews free of naming noise. Behaviour must stay the same.

RecordChunks keeps two members, current_ and used_. allocate() bump-allocates from the current chunk. When there is no chunk, or used_ plus the needed size would go past kChunkBytes, it first calls letGoOfCurrent(), then starts a fresh chunk with used_ reset to kChunkHeader. letGoOfCurrent() releases the chunk and nulls the pointer. The rename to m_current and m_used has to change the declarations in the header and every use in this file at the same time, or the build breaks. The same holds for SharedTexts, Query and RawConnection.

This is a pure rename. Conditions, ordering and the relaxed fetch_add on holders stay exactly as they are. I'm doing it file by file by hand rather than with a blind regex, because a suffix like used_ appears in more than one class and may show up in comments or unrelated names. Any remaining trailing-underscore members elsewhere probably still need a look. No new test is needed: the existing allocation and string-sharing tests should pass unchanged, and a clean compile is the real check that no use was missed.